The options and meter menus do their work through anonymous handlers, so none of it can be reached by name from the editor. I want each action (meter tap, clipboard copy/paste, notifications, mouse swap, OpenGL, brightness/contrast, scale, help, about) callable from shortcuts, other UI and tests, without changing what the menus do.

The editor class declares syncNotificationBadge, the refresh and lock-sync timer ids, the lock-sync delay and the fixed width and height. It declares nothing for what the options and meter menu items do, so that behaviour probably lives inline in the menu-building code, where nothing else can call it or test it. I am declaring one public member per action: setMeterMode taking a tap index, clipboard copy and paste, toggles for swapped mouse buttons and OpenGL, setters for brightness, contrast and scale, a reset for brightness and contrast, and the help page and about box. Named members are easier to reuse than lambdas captured in a menu.

toggleNotifications takes the value the menu showed, not a bare flip. The news client's thread can change state at any time, so the action should work from what the user saw. The source file needs definitions for all of these, and the menu code needs to call them. Tests should check that each call has the same effect as its menu item, that the reset restores the defaults, and that setScale and setMeterMode handle values at the edges of their ranges.